Number formatting and parsing that must be locale-neutral (for example "2.5" in files or output) breaks when the program runs under a locale like German, where the decimal separator is a comma. We need a scoped way to get "C" number behaviour for a block of code, with the program's own locale restored afterwards so the rest of the program is unaffected.

Today, code that prints or parses numbers with the C library follows whatever LC_NUMERIC the process has. Under a German locale, snprintf with "%.1f" gives "2,5". That breaks any format that expects a dot. Calling setlocale globally would fix the output but would also change the user's locale for every other part of the program. So I want an RAII guard, plat::TCNumbers. While it lives, numbers follow "C" rules. When it goes out of scope, the previous setting comes back. On platforms that support it, a per-thread locale (uselocale, or _configthreadlocale on Windows) is probably the least intrusive choice. Whichever route I take, restoring exactly what was there before is the point.

The test should pin both halves: "2.5" inside the scope, and after it the same text the program produced before, which must be "2,5". That last check proves the German locale really took effect. German locale names differ by platform, so I try several and skip when none is installed. I also save the old LC_ALL and restore it at the end so other tests are not affected.